The "every category" choice in the main window's category filter is the literal text "ALL CATEGORIES". A category with that name cannot be picked by itself, and the first item cannot be translated, for example into German. Choosing "every category" should not depend on that wording.

Right now the filter's first item is the fixed string "ALL CATEGORIES". `filterText` returns the combo's current text, and `FillEntryList` passes that text to `store::listEntries`. The search and health windows compare against the same string to decide whether to reset the filter. Since the sentinel is a real category name, a category called that collides with it, and the label cannot be translated. I am making "every category" mean an empty string. `filterText` returns empty when index 0 is selected. `chooseFilter` treats empty as index 0 and only matches real categories from index 1 onward. `store::listEntries(QString())` then lists everything. The label itself goes through `translate`.

This file's tests call `store::listEntries` with the old sentinel. That now reads as a category name, so they must pass `QString()` to keep listing every entry. Other test files need the same update. New tests should check that a category named "ALL CATEGORIES" lists only its own entries, and that the German first item reads "ALLE KATEGORIEN".